The header callback treats the response head as just finished on every line that arrives after the blank line. A chunked body's trailer lines then rerun the end-of-head handling, including the body deadline logic. That handling should run only on the line that actually ends a head.

Today `onHeader` passes each line to `ResponseHead::take` and then checks `head.ended()`. `ended_` is set on the blank line and stays true until the next status line resets the head. Trailer lines of a chunked body reach the same callback after the head has ended, so each one passes the check again and repeats the interim/redirect/final-body handling. Tracking "already handled" in `Transfer` would be a second flag kept in step with the head. It is cleaner for `take` to report the moment itself: it returns true for the blank line, which sets `ended_`, and false for every other line. The callback then branches on that return value.

The header comment and the signature change to match. The test should count true returns across a sequence of lines and require that count to equal the number of blank lines, whether they end with "\r\n" or "\n". The existing `ended()` and status checks stay as they are. One thing still needs a look: the blank line that closes a trailer block also returns true, so the callback may need to guard that case.